When a folder holds a link onto a mount that never answers, the background read of that folder lists its own entries and then hangs on the link. Every later request for the same folder waits behind that stuck read, so reopening or refreshing the folder shows nothing at all, even though its entries are already known. A request for a folder should wait only while the earlier read has said nothing yet. Once that read has reported, a new request should get a read of its own and hear the folder's entries right away.

Today the queue runs at most one read per key. Any request that arrives while a read of that key is under way joins the next read, which starts only when the current one ends. The tests pin this down with `GatedRead`: a worker that reports "<name> before", waits at a gate, then reports "<name> after". The first test waits for the first report, queues more requests, and checks that only one worker ran. That rule is right when a read hangs opening the folder itself. It is wrong when the read has already delivered the folder's entries and is stuck on a link after them. Then the folder is readable, and a new requester gets nothing until a link on a dead mount gives up, which it may never do.

The queue is getting a new rule, and the tests have to match it. A request shares the next read only while a read of the same key has not reported anything. Once that read has reported, the request starts a read of its own straight away. This split is the useful one because the first batch holds every entry found without following a link. If the read has reported, opening and listing the folder worked, and only a link is holding it up. The other fix the code suggests, a timeout on the stuck read before it is treated as finished, would still leave requesters waiting and would still count the stuck thread against the key.

Letting reads run side by side brings a risk: each new read follows the same dead link and adds another stuck thread. That is handled in the folder-reading code, not here. A link that another read has been following for `stuckAfter` or longer is left out instead of followed again, and the callers pass a scaled stuck-after time. So the queue tests need not model links. They only need a worker that can be silent or can talk before it blocks.

I am changing `GatedRead` so that by default it reports nothing before the gate and reports just "<name>" after it. A new `reportFirst` flag restores the early "<name> before" report. The first test becomes the silent case. It waits until the worker has started, counting runs rather than reports, because nothing has been reported yet. It then checks as before that one worker ran and that the surviving waiters all hear "four" and nothing else. It still checks that a cancelled ticket hears nothing, and that every ticket ends up inactive.

A new test covers the case that reports first. The first read reports "one before" and blocks. A second request for the same key must report "two before" while the gate is still shut, which proves it did not wait. When the gate opens, each requester must hear only its own two batches, and the queue must end up not busy. Both workers share one gate, so opening it releases both.

The cancel and destroy test waits for one report from each ticket, so it needs `reportFirst`. Its closing comment also changes. A fresh read of "/f" no longer waits "after the stuck one", because that stuck read had reported. It simply runs. The edge case I keep in mind is a key with one silent read and one talking read at once. The header says a waiting request starts "as soon as no read of the key is still silent", and a test of that mix may be worth adding later.